The tests make their scratch folders in several different ways. One test helper has its own temporary-folder class. Another test support header has a nearly identical class with different naming. Several fixtures call mkdtemp by hand and clean up in TearDown, and some of those ignore a failed mkdtemp. The fuzzing helper registers its own atexit cleanup. The result is duplicated code, cleanup that is uneven or missing, and inconsistent names. All tests, the instance-lock tests included, should get a private folder from one shared helper that always removes the folder when it goes out of scope.

Today the instance-lock tests create a testsupport::TempFolder, which lives in the process-running test helper, and call dir.path() on it. That class uses mkdtemp on a fixed "brevontestXXXXXX" pattern and calls remove_all in its destructor. The POP3 test support defines a TempDir class of its own, with a Path() accessor. Several other fixtures repeat the mkdtemp and remove_all steps by hand. The autostart test and the fuzzing helper also do it themselves, each in its own form. I want to keep one version, a shared testsupport::TempDir in its own header that takes an optional name prefix.

Folding the two classes together means picking one spelling. Path() matches the POP3 class and the project's capitalised method style, so I keep that and rename TempFolder to TempDir. In this file the work is mechanical: each of the four tests changes the type to testsupport::TempDir and the call from path() to Path(). The lock path, the fork-based holders, the permission check on the nested "config/brevon" folder and the "plain" file case all keep their current logic. I leave the prefix at its default here, which probably still yields a recognisable name.

One edge case matters. TempFolder left its path empty when mkdtemp failed, and this test builds paths on that silently. With an empty root, the test that makes the config folder would work relative to the current directory. I expect the shared helper to keep the empty-on-failure behaviour. The fuzzing helper checks for that and aborts. For these tests I'm relying on the helper itself, and I should confirm how it reports a failure. The fixtures that store a path member need it declared after the TempDir member, because members are initialised in declaration order.

The run helper header has to include the new header and stop defining TempFolder. Every other user of TempFolder or path() needs to move over as well, and I need to check with a search that none remains. The build rules probably need the new header on the include path for each test target. The existing tests are the check: they should pass unchanged, and no brevontest or prefixed folders should be left in the temp directory afterwards.